When a test ends abnormally, the program needs to ask the examiner on the next start what to do with the test's partly recorded rounds. The message box wrapper only offers yes/no confirmations today, but this question has more than two answers. Separately, if the running journal cannot be written mid-test, the examiner has to be told without the child's test being interrupted or losing keyboard focus.

The message box wrapper in the `vigix` namespace currently offers `Confirm`, which returns a yes/no answer, plus error and warning boxes. Each records its text in `shownTexts`. When `autoAnswer` is set, they return a canned answer instead of blocking, and tests rely on this. The panel now needs two new things. At startup it offers abandoned tests with "保存する / 破棄する / 後で", and for unreadable records it offers "破棄する / 後で". During a test it needs to report a journal write failure that must not steal focus. The dialog-based boxes can't do either job, so I'm adding `Choose` and `Notice`.

`Choose` takes a list of button captions and returns the index of the one that was clicked. I build the box with `ActionRole` buttons rather than the standard Yes/No/Cancel, because the captions are Japanese and arbitrary. The last button, "後で" in both callers, becomes the escape button. Pressing Esc or closing the window then counts as "later" and never as discard, which leaves the record in place. If nothing matches, `indexOf` returns -1.

For tests, `SetChooseAnswer` supplies the canned answer, and it defaults to -1 so an unconfigured test takes no action. `Notice` is a heap-allocated, non-modal warning with `WA_ShowWithoutActivating` and delete-on-close, so the test's window keeps its focus. Tests should check that both functions record their text, and that under auto-answer `Choose` returns the configured index while `Notice` never blocks.